When another program takes the database alone, for a restore or an upgrade, a sending window keeps sending. The records of the messages it sends are held back until the session gets its lock again. If the lock never comes back, for example because the restore ends the program, those records are thrown away without a word. If a held-back record fails when it is finally written, that also goes unreported. The user should learn, in a single message, which sent messages were not recorded in the activity history and why. Otherwise they believe their history is complete when it is not.

Today the session keeps a static list of plain void callbacks, `keptWrites()`. `WhenHeld` appends to it while `DatabaseBackup::SessionLockMissing()` is true. `runKeptWrites` drains the list oldest first once the lock is back. `settled(false)` simply clears it. A callback has no way to report failure, and the list holds nothing to describe what each callback was for. So a record write that fails, or one that is dropped because the program ends, vanishes silently. For history entries of sent messages, that loss matters to the user.

I'll make each kept entry carry two things. The first is a write that returns a QString, which is empty on success and holds the reason on failure. The second is a line describing the unwritten record, such as "发给 a@example.com：报价". An empty description means nothing needs telling. `runKeptWrites` then gathers the descriptions of the failed writes. It passes each failure through `ErrorReasons::WithoutDetail` and keeps only distinct reasons, so ten failures with the same cause give one reason line. After that it shows one combined message. Dropping the list works the same way, except the reason is always that the program ended before the writes could be made while the database was used alone for restore or upgrade. I'm moving the drop into a public `DropKeptWrites` because `settled(false)` is not the only place the program ends. The RAS send window's aboutToQuit handler stops its worker, and the worker may have finished a message under a missing lock at that point. It must drop and report after `StopAndWait`. Some callers want to wait for the lock but are not records, like the send window queuing its worker's resumer. For them I keep a void overload of `WhenHeld` that wraps the action to return an empty string and passes no description. They never show up in the message.

I considered a separate message box per failed write, but one message listing everything is far less hostile, especially at shutdown. I also considered keeping descriptions in a parallel list, but pairing them in one struct keeps order and ownership trivially consistent.

One edge case is shutdown on a termination signal. A modal `Prompt::information` would keep the process alive with nobody to answer it. So when `TerminationSignals::endRequested()` is true, the text goes to qWarning instead. Another is an empty set of unwritten records, which must show nothing at all. That matters for `DropKeptWrites` on a clean quit, and for the void-overload entries. The immediate path in `WhenHeld`, where the lock is held, still ignores the write's result. Its caller gets failure handling elsewhere, so I leave that path as it is.

Elsewhere, the send window must stop taking new tasks while the lock is missing and resume through `WhenHeld`. Its callers of `WhenHeld` must pass the record description. A test should trigger a restore that holds exclusive use and queue two described writes. It should check that neither write runs and that exactly one prompt appears. That prompt should hold the header, both lines in order, and the single "ended first" reason. Another test should cover a write recorded after the lock returns.